The bridge handles three situations badly. When a unit drops out of the controller's online list, its Home Assistant discovery configs should stay for about a day, so a short outage does not wipe entities, and then be cleared. When the MQTT broker restarts and its retained messages are lost, discovery, state and availability should be published again at once, not at the next periodic refresh. A command sent while the controller is unreachable should lapse after one poll period and be reported on that unit's error topic, so callers are not left waiting.

The integration tests read the newest message on a topic with `payloads(topic).last()`. On an empty list that is not a clean failure. `QList::last` on an empty list asserts or is undefined, so one missing message can bring down the whole run. I am about to add tests that start by clearing `received` and then wait for messages, so this gets more likely. I'll add a small `lastPayload` helper that returns an empty `QByteArray` when nothing arrived. Then `QCOMPARE` just reports a mismatch, and I'll switch the existing availability checks to use it.

For a unit that leaves the list, I remove unit 9 from the fake server's controller and clear `received`. I then wait for two `polled` signals from the daemon's first controller. I wait for two and not one because a poll may already be in flight when the unit is erased, and the bridge should see the unit missing in at least one full cycle. After that, the climate config topic for unit 9 must have received nothing, because a brief absence must not clear discovery. Then I set the keep period in `bridge::timings()` to zero. I expect exactly one empty payload on that config topic, which is the retained clear that removes the entity in Home Assistant. Exactly one matters, since clearing again on every poll would be noise. Afterwards I restore the default from a fresh `bridge::Timings()`.

For the broker restart I stop the test broker, clear `received`, and start it again. The wanted result is that the bridge notices the new session and publishes unit 2's climate config, unit 2's state, and hall availability `online`. To make sure this is not the periodic full refresh covering for a missing reconnect path, I set the full-refresh interval very large for this test and restore it at the end. The availability must still end as `online` after reconnect, not left empty or stale. That is where `lastPayload` matters, because a missing availability message should fail the comparison, not crash.

For a command sent while the controller is gone, I extend `controllerGoneAndBack`. Once availability reports `offline`, I send `dry` to `bt/hall/2/set/mode`. The bridge should give up after one period and publish JSON on `bt/hall/2/error` whose `error` text contains "within one period". I'll allow three seconds for this, which probably covers one test-tuned period with some slack. I still need to confirm that against the configured timings. After that, restarting the controller must bring availability back to `online`.

Test order matters. Erasing unit 9 and restarting the broker both change shared fixture state, so these tests run before `controllerGoneAndBack` and `stopSaysOffline`, and each one restores the timings it changed. The bridge code itself also has to change: probably a per-unit last-seen time with a configurable keep period, republishing when the broker connection is re-established, and an expiry on queued commands that reports to the error topic. The timings structure needs the keep and full-refresh fields that the tests adjust.

Together the tests fix these behaviours: no early clearing and exactly one clear once the keep period runs out, a full republish after a broker restart without relying on periodic refresh, and a reported timeout for commands sent while the controller is away.